The store benchmark's ratio checks are unreliable on a shared or noisy machine. Each figure is measured in its own block of runs, one block after another. When the host slows down for a while, that slowdown lands on one side of a ratio and not the other, so a pass/fail line like "open / read-and-check <= 2.5" can flip between invocations for no real reason. I want the ratios to hold steady under that kind of drift. The printed figures and ratios should still be medians, and the output should say plainly how they were computed.

Right now every figure comes from `medianOfRuns`. It calls the measurement once to warm up, then `runs` more times, and takes the median of what each call reports as its elapsed time. The figures run strictly in sequence: open, open-and-read, check, the three SQLite loads, put, bare write. Each ratio is then one median divided by another. So the numerator and denominator of "open / read-and-check" come from two different stretches of wall-clock time. If the machine is throttled or busy during one of those stretches, the ratio moves, even though the code under test hasn't changed. With gates like `<= 2.5`, `< 1` and `<= 1.5` printed as verdicts, that is what makes the report flaky.

The fix is to interleave. All measurements are registered first. Then they run in rounds, where every round runs each measurement once. A slow period then covers both sides of a ratio roughly equally. I'll put this in a small `Rounds` class: `add` returns an index, `run(rounds)` does the loop, and there are accessors for a figure's median and for a ratio. Round zero is the warm-up and is discarded, which keeps the old rule that the first run only warms up. It now applies per round rather than per figure.

For ratios I want the median of the per-round ratios, not the ratio of medians. Pairing a[r] with b[r] from the same round is the point of interleaving. Dividing two medians would throw that pairing away. That only works if both vectors have the same length, which holds because every measurement runs exactly once per recorded round. I'll also rotate the starting index each round, so the position in the round is `(i + r) % size`. That way no measurement always follows the same neighbour and inherits its cache or page-cache state. Pairs that form a ratio should be registered next to each other so they usually run close together, which is why the check measurement moves up beside open. Rotation can still split a pair at the wrap-around, but that is rare and the median absorbs it.

Some things stay outside the rounds. The fresh-process memory measurement keeps its own three runs and plain median. The full-store replace loop stays separate, because it mutates the main store and triggers compactions. The put and bare-write measurements build their own temp directory or unlink their file each time, so repeating them inside rounds is fine. The failure counters now accumulate across all rounds, including the warm-up, as they already did across runs before. Lambdas capture by reference, so `allKeys`, `frames` and the SQLite file must exist before `rounds.run` is called. They are all created before it, and `run` comes after the last `add`.

With the noise now shared, I'm raising the default number of rounds from 7 to 9 for a slightly more stable median. I'll update the header comment, the summary line and the ratios heading to say what R now means and that each ratio is the median of per-round ratios.

For verification, I'd want to check a few things. With N registered measurements and R rounds, every measurement runs R+1 times and records exactly R times. The warm-up values never appear. `ratio` computed over synthetic times equals the median of the elementwise quotients. A quick sanity check on a real run is that figures and verdicts resemble the previous output, and that the ratios vary less across repeated invocations.